The batch and configuration pages expose their internal panes and widgets as public members, and the main form reaches into the feature bar's buttons directly. Outside code can depend on layout internals. These pages and the bar should hide their widgets, and callers should work only through proper interfaces.

Today TFrameBatch inherits RegisterPageLayout::Panes publicly. PanelRelatedRegisters and PanelLog sit in the public section just after EditedValues, so any code can touch them. TFrameConfiguration has the same shape. Its GroupCategories, PanelCategories, ListMonitoring and TimerMonitoring are public. The Panes base is a layout detail the page uses for itself, not part of what callers need. I make that inheritance private. I also move the private: label up so that it covers those widget pointers. That is enough here, and there is no need to wrap them in getters, because nothing outside should need them.

Before I do this, I have to find every outside use. The main form already stops reading container->FeaturesBar and the button fields. It now uses Bar(), the CommandClicked signal and SetCommandEnabled. Other users of the batch panes, or of RegisterPageLayout functions that take Panes, still need a check. A private base may no longer convert implicitly to Panes outside the class. The test is simply that the whole project compiles, and that the pages still lay out and behave the same.